The sample-client test demands that every file the generated document lists is found, but the sample may leave out files that are not vital on purpose. So the test checks the wrong thing: it should require only the vital files, and should confirm that the whole files listing matches what the client itself locates, that the patch file opens, and that the main sections of the document are present. The files-command test also sets XDG_CONFIG_HOME and WINEPREFIX and never restores them, so later tests run with stray settings. Each test should leave the environment as it found it.

Today the SampleClient test runs the generated sample client, then reads the output of the files command line by line. It fails any line that ends in a tab, meaning any file with no path, and it checks that there is at least one line. That is stricter than the sample's intent: a file that is not vital can be left out deliberately, and the test should not fail for it. It is also weaker than it looks. It never compares the listing with what the client actually resolves, and it never touches the patch file or checks the document's main sections.

I want the test to build a Client over the same folder, with a Context whose clientDir is that folder. From Locations().Rows() it can produce the exact expected output, name, tab, path and newline for each row, and compare that with the CLI output in full. Only rows marked vital must have a non-empty path. It should also check that PatchStream() is not null and that Find succeeds for Kestrion/Animations, Kestrion/Maps and Kestrion/Multis. Building the expected text from the client's own rows keeps the test from copying the format rules, while still pinning the order and the path of every row.

This depends on how the Client constructor handles failure. Right now it calls LoadConfiguration inside one try, catches Error, and rethrows only when Document() is still empty. A failure after the document exists is probably swallowed as a message, even if it happened while building the rows. I am splitting FileLocations so that LoadConfiguration becomes LoadDocument followed by a new LoadPaths. The constructor will call LoadDocument outside the try, so a document that cannot be read or built is an error. Only LoadPaths runs inside the try, so a problem while locating files is shown and the command goes on, as at start-up. Opening VERDATA.MUL through FileStream can also throw. I will wrap that in a try that shows the error too, so a bad patch file does not abort the command. In the test, a null PatchStream then stands out as a failed expectation rather than a crash. Callers of LoadConfiguration still get both steps, because it simply calls the two in turn.

The second test problem is leaking environment. WithoutAClientFolderNoticesGoToStandardError calls setenv for XDG_CONFIG_HOME and WINEPREFIX and never undoes it. Later tests in the same process then see paths inside a temp directory that is already deleted. I will add a small RAII helper that saves the old value, or the fact that there was none, sets the new one, and on destruction either restores the old value or unsets the variable. That needs std::optional.

What the tests should pin down: the files output equals the client's rows exactly, vital rows are located, the patch stream opens, and the three sections exist. In the environment test, the status, the stdout and the notice on stderr stay as they are now; only the cleanup changes.